The keyboard-typing test helper can only type a description, quantity and price. Every typed line therefore keeps the rate that the editor pre-fills. Tests need to type a line with a different rate, the way a user would, to check the rate and tax sums end to end.

Today zeileTippen types the description, moves right, types the quantity, moves right, types the price and moves right. It then presses Return without entering anything in the rate cell, and presses Left three times to get back to column 1. The cursor is already on the rate cell at that point, so adding a rate means typing text there before Return. I make it an optional last parameter with an empty default, so existing callers keep their behaviour. This assumes the editor selects the pre-filled rate when the cursor arrives, so typed text replaces it and does not append to it. I expect tippen with an empty string to send no keys, but I should check that. The Left count after Return stays at three, which matches the Right moves.

These rate-carrying lines will probably be used alongside the new locale parameter in Hauptfenster and the switch to Geld amounts. A test should type a line with a non-default rate, for example 7 over a pre-filled 19. It should then pin down the rate cell's text and the resulting total. A line typed without a rate should still keep the pre-filled one.